Multi-lead detection runs each lead on a single thread. That thread filters the wavelet scales, detects the QRS complexes, delineates them and measures energy, all in sequence, so on machines with more cores than leads the cores sit idle and a long recording takes longer than it needs to. I want each lead's work split across two threads that overlap: one filters a block and starts its detection, the other finishes detection and delineation. The marks found must be exactly the ones a single thread finds, because results have to stay reproducible.

At present detectBlock does everything in one call. It borrows blocks block − 1 to block + 1 of every scale into the detector's windows, sets the lead's blockSamples for the block, and hands the scales to detectQRS. Inside detectQRS the block's thresholds come first, then the first line search, which is markLines writing straight into the lead's TMarker. A second thread cannot take over part of that, because the windows belong to the detector, and signals keep no lock, so each stage has its own pipeline copy.

My plan is to split detectBlock into borrowScales plus the call to detectQRS, and to add two entry points that take scales the caller already holds. The first is findLines. It computes the thresholds through a shared static blockThresholds, which also reports when a block is flat, and records the first line search as a list of marks (block-relative index and sign, in the order they are set). It does not touch the marker, so it can run on the first stage. The second is detectScales. It sets blockSamples the same way detectBlock does and calls detectQRS with an optional FirstSearch, so it replays those marks and goes on from there. To make the search usable in both places, I will pull the body of markLines into a searchLines template that takes a mark callback. markLines then passes a lambda that sets the marker, and findLines passes one that appends to the list.

The replay has to set marks in the same order and with the same thresholds, and a flat block has to take the same early path it takes in detectQRS now. A test should run the two-stage detection and single-thread detectBlock on the same recordings, including flat stretches and the last, short block, and expect identical marks. It should also check that detectScales returns 0 for a lead other than the one the detector is restricted to, as detectBlock does.